The month copy between the temporary Firebird file and the main one looks at the catalogue table by table. For every table it asks separately for that table's own indexes, whether the table exists, and how many rows it has. With many tables and several workers, these round trips add up and slow the start of each run. The database layer should answer these questions for all the tables at once: the user tables of the database, the own indexes of a set of tables, and the row counts of a set of tables. Each question should cost one catalogue query, so the copy can plan its work up front.

Today IndicesProprios(TableName) opens a query per table and keeps every index name that contains none of "PK", "FK" or "RDB$". It is the only place that filter lives, inline in the loop. The copy code now plans ahead: the largest table goes to the first worker, and indexes are switched off only past a row bound (LinhasSemIndices). For that it needs every table's row count and index list before any worker starts. Asking per table would mean one query each, on an FQry that is shared, and that is the cost I want gone.

I pull the name filter out into a small helper, IndiceProprio, in an anonymous namespace, so the single-table and multi-table versions cannot drift apart. The multi-table overload reads RDB$INDICES once, ordered by relation and RDB$INDEX_ID, so each table's list keeps the same order as before. It filters in C++ against a QSet of the requested names instead of building an IN list in SQL, so no names get spliced into the statement there. A table with no own indexes never gets a key, and the header comment should say so. The catalogue fields are CHAR and padded, so both columns need trimmed(). Tabelas() reads RDB$RELATIONS with COALESCE(RDB$SYSTEM_FLAG, 0) = 0, which keeps user tables whose flag is NULL. Because it returns a set, callers can check existence cheaply.

For QtdRecords I build one statement: a UNION ALL of SELECT i, COUNT(*) FROM "name", one branch per table. The index i maps each row back to its table, so result order does not matter. The names come from the catalogue, so I quote them as they stand and double any embedded quote. An empty list returns early, because an empty UNION would be invalid SQL. Every table must exist or the whole statement fails, so the header says the caller checks first, probably against Tabelas(). A very long list could approach Firebird's statement-size limits. The copy's table count is modest, though, and that still needs a look if the list grows. Counts come back via AsLargeInt into qint64.

The header needs QHash and QSet includes. The copy tests should confirm that indexes switched off during a copy come back in the same order as before, with each table's list compared to its original. The worker counts and LinhasSemIndices settings in the tests vary, so both the indexes-off path and the indexes-kept path run through these lookups.